The public ABI header describes data types, subtypes, properties and parameters, but it leaves out the binary filter-expression format that AttachFilter and SeekByFilter take. Today the layout is defined only by a prose comment and by bare numbers in the expression parser and writer. Several type and blob-subtype codes that the field-type mapping handles are also missing from the header, so that code falls back to literal integers. Anyone who builds or reads filter expressions, or maps field types, has to copy magic numbers. The header should fully describe these formats so that every consumer can depend on one definition.

The header already lists engine type codes up to ADT and from TIMESTAMP onward. It skips 21, 22 and 23, even though the field-type mapper has cases for 21 (array) and 22, and probably for 23 as well. The blob subtype list also skips 25 through 28 and 34, which the mapper turns into ParadoxOle, Graphic, DBaseOle, TypedBinary and OraBlob. So MapFieldType has to switch on literals such as "case 3", "case 25" and "code == 8". I want to give those codes names in the header so the mapper can use DS_TYPE_* and DS_SUB_* throughout. I will also give the reference subtype, 70, a name with a short note saying it marks a nested-table field that holds a reference.

The bigger gap is the filter expression. The parser's file comment is the only place that describes the binary layout: a 10-byte header made of version 2, total size, FFFF, the node-area start (10) and the literal-area start, followed by nodes and then literals. The node class enum carries the operand descriptions in comments. TCANOperator depends on implicit enumerator order for its wire values. GetFilterData writes the header with PutU16 at offsets 0, 2, 4, 6 and 8 using bare numbers. Both AttachFilter and SeekByFilter take this format across the ABI, so the C header should own it. The parser should then point to the header and not restate it.

I could just add a longer comment to the header and leave the C++ enums as they are, but then the values would live in two places and could drift apart without anyone noticing. Instead, the header will define DS_FILTER_VERSION, the header size, the 257-byte name block size, the uint16 field offsets (DS_FH_*), the node classes with their operands documented next to each one (DS_NODE_*), and every operator from NOTDEFINED (0) through ASSIGN (37) (DS_OP_*). The C++ enums will then set each enumerator explicitly from these macros. The header stays plain C, so it only uses #defines.

Edge cases: the operator values have to match the old implicit ordering exactly. coNOTDEFINED was 0, each following enumerator went up by one, and coASSIGN ended at 37, so every DS_OP_* value has to follow that same sequence with no gap. The node classes are not contiguous: 1 to 5, then 10 and 11. The header's reserved field is still written as a literal 0xFFFF, and I will document it that way. I will keep the header-size macro at 10 so it agrees with kFilterHeaderSize. It is worth checking whether that constant should now come from DS_FILTER_HEADER_SIZE, or at least be checked against it with a static_assert. While I am working in the header, I will also fix the misaligned comment columns on the TakePacket and Reserved14 vtable slots. That is a whitespace change only.

Other things that need updating: the parser header has to include the ABI header and swap its prose for a pointer to it. GetFilterData should use the DS_FH_* offsets. MapFieldType should use the named codes. Any other code that reads filter data, probably on the engine side, should be checked for literals it could replace.

For tests, I want static checks, or a unit test, that every TCANOperator and FilterNodeClass value equals its DS_ counterpart. I also want a golden-bytes test for a simple filter expression, such as a field compared with a constant. It should confirm that the header is version 2 at offset 0, that the size and the 0xFFFF and 10 fields are correct, and that the node and operator codes come out unchanged. A table-driven test of MapFieldType should cover each newly named blob subtype and the array type.